When the viewer dies without unwinding, on a toolkit fatal error or a lost display, the emergency cleanup removes the running instance's socket but leaves the listening descriptor open. If that cleanup has already run, the listener's destructor repeats it. Removal should happen exactly once and fully, however the process ends, so no stale socket or folder is left behind.

Today RemoveLiveSocketNow calls RemoveSocket on the live listener. RemoveSocket unlinks the path only if lstat still shows the device and inode this listener created, then calls rmdir on folderToRemove_. The descriptor is closed only in the destructor. Nothing records that removal already happened, so if the emergency path runs and the listener is later destroyed, the unlink check and rmdir run again. The unlink is guarded by dev/ino, but the second rmdir of the fallback folder is not. The destructor also sets liveListener back to outer_ unconditionally, even when this object is no longer the live one.

I'll fold everything into one idempotent Remove, guarded by a removed_ flag, that unlinks, resets fd_, and removes the folder. The destructor and the renamed static RemoveLiveListenerNow both call it. The new name fits because it now tears down the whole listener, not only the socket. The header and the fatal handler that calls the old name must change with it. The destructor should restore outer_ only if liveListener still points at this. A test should call the static, then destroy the listener, and check that the folder is removed once and the live pointer returns to the outer listener.